Building the help is tied to the desktop application. The code that writes the HTML folder, compiles it and writes the single-file version needs the app's whole bundle of services. So the command line has to put together a fake version of that bundle, and it repeats its own lookup of the help compiler. The builder window also gets its page count by reading the text log. I want one build workflow that both the window and the command line share and that asks only for the help output it uses. The count of written pages should come straight from the build, and each front end should keep track of its own previous build.

Today the build commands make a `HelpBuild` from `c_.services`, the app's core services, the project to write and the target folder. `CreateHtml` writes the folder and then sets `summary.pages` by running `PagesInLog` over `folder.log`. `UniqueHtml` calls `WriteUniqueFile` with the same services. `CompileForBuilder` compiles with the checkbox state and the compiler path. If the outcome says no CHM was wanted, it clears the checkbox. Its label comes from `CompiledText`.

The root problem is that the build depends on `app::CoreServices`. The command line does not run the app, but it still builds those services with `CommandLineServices` just to drive a build. It also repeats the compiler search and the "compiler not found" report inline. I could keep the build in `app` and let the CLI go on depending on it. That would keep the wrong direction of dependency, though. So I am moving the build and the unique-file writer into a separate `flows` namespace. The build will take only the help-output part of the services, and the caller will pass in a record of the previous build.

In the window I pass `c_.state.lastBuild` as that record, so it lasts from one build to the next. That lets a rebuild remove the pages of topics that have since been deleted. The command line makes a fresh record for each run. The build's outcome should report the page count itself, instead of the count being worked out again by parsing the log. `CreateHtml` then reads that number directly. The count has to leave out the .hhp and .hhc files, and a folder that cannot be written must count no pages. The compiler lookup, including the case where the user gives an empty path, moves into the build so the command line can just hand over its optional `--compiler` value.

Several other places follow from this. The header needs a forward declaration of `HelpBuild` in the new namespace. The services are now split into `helpOutput`, `system` and `preferences`, so calls such as `FindHelpCompiler`, `ProgramFolder` and `LoadLanguage` in the option commands need to go through the right part. The CLI command has to open the project through the disk-backed ports. I should also check that nothing else still includes the old headers.

Tests should cover the following. A four-topic project reports 4 pages. Erasing a second build folder leaves the first one untouched. Passing the same record to a later build with one topic fewer removes that topic's page. A folder that cannot be written gives zero pages and puts the build-error report last. When compiling, the "not found" message names the default compiler if none is given and none is installed, or if an empty path is given, and names the given path if that path is not a program.